The test helper that runs pagerake-cli always gives it empty standard input, so no test can feed the CLI typed answers or piped data. The new CLI commands need coverage that depends on stdin, so tests must be able to supply standard input text.

Today RunCli and the CliProcess constructor take only the argument vector. The spawn code opens /dev/null as fd 0, so the child always sees empty standard input. With the new files and analyse commands joining the CLI, tests probably need to drive prompts or pipe content, and the helper gives no way to do that. I'll add an input string parameter to both, defaulting to empty so existing callers stay unchanged. CliProcess already makes a temp directory for the out and err files, so I'll write input to an "in" file there and open it read-only as fd 0 instead of /dev/null. That beats a pipe: I don't have to write while the child runs, and a pipe could deadlock on large input. An empty input gives an empty file, which still yields EOF just as /dev/null does.

RunCli simply forwards input to CliProcess. I'll write the file in binary mode so bytes pass through unchanged. The destructor probably cleans up the temp directory, but I still need to check that its removal covers the extra file. A test should pin down that text passed as input reaches the child's stdin exactly, and that the default still gives empty input.